The settings store can read a single value, but there is no way to find out which sections a scope's file holds or which value names a section contains. Callers that want to list, inspect or check stored settings need these listings, in the order the file gives them.

CStoreFile keeps a cached CSimpleIniA copy and exposes Find, which returns the stored text of one section and name, or null. I add Sections and Names next to Find, both const and working on the cached copy. When m_status is not Status::Ok, they return an empty vector, so a missing or broken file never reaches m_ini. GetAllSections and GetAllKeys return their entries in no useful order, so I sort each list with Entry::LoadOrder before copying pItem into strings. That gives file order, which the header comments promise.

The locking and refresh belong in CSettingsStore. Its wrappers take the mutex, call Refresh, and return an empty list on failure. CStoreFile stays a plain view of its cache. Tests should pin down file order for sections and names, an empty result for an unknown section, and an empty result when the file is unreadable.